Writing a text value into a vCard content line is slower than it should be. Every piece of UTF-16 input is first copied into a member buffer, and then every unit goes through the full escaping, UTF-8 encoding and folding path, even though most text is plain printable ASCII that needs none of that. For large address books this per-character cost adds up. The output must stay byte-for-byte identical: same escapes, same handling of CR LF pairs split between pieces, same folding at the 75/74-octet line limits, same treatment of surrogates and control characters.

Right now `CardTextLine::Add` clears `m_units`, decodes the piece's little-endian units into it (joining an odd byte carried over from the previous piece), and then hands the whole buffer to `Units`. `Units` loops over the units. For each one it drops an LF that follows a CR, escapes backslash, semicolon and comma, turns CR or LF into `\n`, keeps tab, discards other controls and DEL, and sends everything else through `Escaped`. Probably `Escaped` pairs surrogates via `m_high` and then goes through `PutCodePoint` and `Put`, and `Put` checks the fold limit for each character. So a plain letter pays for a buffer append, a switch, surrogate bookkeeping, UTF-8 encoding and a fold check with a string append.

There are two costs. The intermediate `m_units` buffer serves no purpose once units can be handled as they are decoded. The general path also runs for characters that only need to be appended. I plan to drop the buffer and call a per-unit routine directly from the decode loop, from the odd-byte join, and from `Finish` for a trailing odd byte. That routine gets an inline fast path: a unit in 0x20..0x7E that is not `\`, `;` or `,` is pushed straight onto `out`, with the line counter bumped and a fold first if the line is full. Everything else goes to the old switch, which I am renaming `OtherUnit`. I considered only removing the buffer and leaving `Units` as the per-unit path, but that leaves most of the work in place. I keep `Units` as a thin loop over the new routine, since other callers probably still pass whole views to it.

The fast path has to give up in two states. If `m_high` holds a high surrogate, the next unit must go through `Escaped` so the waiting surrogate is resolved exactly as before. If `m_bAfterCr` is set, the flag has to be cleared by `OtherUnit`. Otherwise a printable character after a CR would leave the flag set, and a later LF would be wrongly swallowed. The fold test in the fast path is `m_nOnLine == m_nLimit`. That matches `Put`'s `m_nOnLine + n > m_nLimit` for one octet, as long as the counter never goes past the limit, which `Put` itself ensures. To keep the two from drifting apart, I am moving the fold into a shared `Fold` helper that writes CRLF plus a space, resets the counter and sets the limit to 74, and having `Put` call it too.

The header changes to match. `m_units` is removed, `Units` becomes inline, `Unit` and `Fold` are added inline, and `OtherUnit` is declared. The fast path needs `m_nOnLine`, `m_nLimit`, `m_high` and `m_bAfterCr` to keep their current meanings.

Tests should compare output against the current behaviour on long ASCII runs that fold right at the 75-octet and 74-octet boundaries. They should also cover ASCII mixed with multibyte characters near a fold, a CR at the end of one piece followed by an LF at the start of the next, a CR followed by a letter and then a later LF, and a lone high surrogate followed by ASCII. Escapes of `\`, `;` and `,`, odd-length pieces, and a trailing odd byte handled in `Finish` need coverage too.